When the router's overlay is full, `uci commit` fails, but the staged node change stays visible to `uci get` and `uci show`. A failed switch can then pass for a successful one and stay behind on the router. The test router needs a way to simulate a full overlay so this case can be tested end to end.

The test router header has per-command failure hooks: `fail_next`, `fail_always` and `clear_fail`. It has nothing that models the case the switch fix is about. On a full overlay every `uci commit` exits 1 with "uci: I/O error", while the set it follows is still staged. I want a single named call that sets this up, so the end-to-end test reads as a scenario and not as a command string it has to repeat. The simplest form wraps `fail_always("uci commit", 1, "uci: I/O error\n")`. Giving it its own name also documents that staged changes stay visible to get and show until `uci revert passwall`.

I also reword the `set_config` comment from "uncommitted" to "staged", which matches uci's terms and makes clear that resetting the config clears what a failed commit left behind. The test should check three things. The API returns 502 with the I/O error. No switch is recorded. `uci get` still reports the original node after the revert, both after the API call and after the monitor's cycles.